The node program can only be driven by typing lines on standard input, so it cannot be operated from a phone. A user who wants to try a device by hand has to stay at a terminal. The program should be able to serve a small page for the device on the local machine, on a port the user picks or on any free one, and that page should send the same lines standard input accepts. The page files should load from the installed location by default, and the user should be able to point to another folder. If the page cannot be served, the program should say so and exit with an error rather than continue without it.

Today runNode sets up the host, the plug-in and the link, builds a node::Application, and calls app.run(std::cin). That loop is the only way commands reach the application, and runNode always returns 0. Nothing lets a second source feed lines in. The Options struct holds only the device, name, keep-alive and clock-offset settings.

I want an opt-in HTTP page served on 127.0.0.1 that passes each line it receives into the same application. I add two options, a port and a page folder. The port defaults to -1, meaning off, is checked to lie in 0 to 65535, and 0 asks for any free port. A missing folder falls back to the installed default. The page server lives in its own http/page_server header. Here it only gets the directory, a config, the output and a callback, so I don't push a server into Application itself. Lines from the page go through app.handle with a running count, much as stdin lines would. The server probably calls that callback from its own thread, and it may overlap with the stdin loop. So the callback holds a mutex, and the counter it increments is shared through shared_ptrs so the lambda owns both. I haven't checked whether app.handle is safe against a concurrent run(), or whether my count clashes with the numbering run() uses. That still needs a look.

On edge cases, start() returning a negative port means the bind failed. In that case I print the requested port to stderr, skip the stdin loop, and return status 2. The page pointer is declared inside the block that holds the app. It therefore goes away before the app does, because members of a scope are destroyed in reverse order. That keeps the callback's captured &app valid while the server can still call it. On success I print the actual port, which matters when 0 was given.

Tests should pin a few things down. The program should behave as before without the port option. With port 0 it should report a real port. A port that is already taken should give exit status 2 and the error message. A line posted through the page should reach the application just like the same line typed on stdin.